If a whole-file comparison is cancelled while one disk has stopped answering, the helper threads stay stuck in that disk's reads. After that, listing a folder on a healthy disk or comparing two healthy lists can stall as well, because nothing is free to do the work. One dead disk should hold up only the work on that disk; everything else in the compare window should go on normally. A second problem: closing the compare window while a folder walk is still filling a list must not let the unwinding walk write into the window's freed state.

A whole-file comparison reads every file through the pool of short-job threads. When a disk hangs on reads, each pool thread ends up parked in a read that never returns. Cancel ends the comparison job itself; the test for cancelling a hung whole-file digest already shows that. The reads that were given up keep running until the disk answers again. The pool probably has a fixed number of threads, about one per core, so all of them can be taken by the dead disk. Any later listing or comparison then queues behind reads that may never finish.

Raising the thread count would only push the limit back: a comparison on the dead disk can start as many reads as it has files. Adding timeouts to the reads would mean judging how slow a disk may be before calling it dead, and the slow-disk copy test elsewhere makes clear that a slow disk must still get its answers. Instead, the pool should notice that its threads are stuck and start replacement threads. The number of threads must stay bounded, and once the hung calls return and the pool goes idle, the extra threads beyond one per core should end. The off-thread helpers behave the same way, and the pool and thread tests pin that down separately.

The name of the helper mechanism changes along the way. "Blocking" describes the call, not where it runs, so the given-up counter becomes GivenUpOffThreadCalls, and the comments about the delete job say "off-thread helpers". That affects the existing cancel test here and the other disk-cancel tests.

This file gets a test that shows the outcome from the user's side. On the hang disk I write twice PoolThreads() copies of one pattern file, at a size beyond what a listing hashes, so only the comparison reads them whole. I set the disk to hang reads, and a call hook counts reads started on any thread. I wait until at least PoolThreads() reads have begun, then press Cancel and wait for the scheduler to go idle. At that point PoolJobsRunning() must be at least PoolThreads(). The hook is global, so I clear it as soon as the wait ends.

With the disk still hung, I clear the lists and drop 300 healthy files and a folder holding every thirtieth one plus an unrelated file. The counts must be 300 and 11. The comparison must give 10 rows, each with "1" in its first cell, and PoolThreadsStarted() must now exceed PoolThreads(), which proves the threads were replaced. At the end I release the disk and wait until no pool job is running and no given-up call remains, so nothing leaks into later tests. The test skips without FUSE but fails on CI.

The second test covers teardown. I make the scheduler switch on every yield, drop a folder of 3000 files, step until the list has at least one row, then destroy the window. The scheduler must be idle right away, which means the window's jobs end before its members are freed. Any write into freed memory is left for the sanitizer build to catch.